Scripts that live on a Wine drive are Windows batch files, but the launcher runs every script with /bin/sh. Such scripts should run with the prefix's cmd.exe under Wine, never with /bin/sh, while scripts in a POSIX home drive keep using /bin/sh. A start should count only once the script is actually being executed.

Right now the launcher hands every script to /bin/sh by its native path, optionally inside xterm. A terminal start counts once the shell in the terminal has written its ready mark and been told "go". That is wrong for a path with a drive letter, or with no drive, which lies on C:. Those paths map into a Wine prefix's dosdevices, so the file is a batch file, and sh would misread it. The path mapping now returns a location that carries the prefix. I will use it to pick the interpreter: wine with that prefix's cmd.exe for a Wine drive, /bin/sh otherwise. If wine is missing, the hidden command is nullopt rather than a silent sh run.

Because cmd.exe under wine can fail long after wine itself starts, success should mean the interpreter has opened the script, not just that a process or terminal came up. The terminal handshake stays on top of that. Its fallback to a hidden run is unchanged, so the script runs once at most. The class comment needs rewriting to state both rules. Tests should pin down that Wine-drive scripts never reach /bin/sh and that a start is not reported before the script is opened.